A receiver waiting on an empty ring, or a sender on a full one, loses milliseconds when a thread that never sleeps shares its CPU. Each yield can hand that thread the CPU until its next tick while the peer waits. Waiting sides should stop yielding repeatedly in that case, and the header comment should describe how waiting works.

Today the channel's waiting side retries quickly up to a fixed spin count before it sleeps on the Waiter. Some of those retries yield the time slice. On a quiet machine, or one whose other threads run briefly and then sleep, that lets the peer run at once. Beside a busy-looping thread, though, the scheduler gives the yielded slice to that thread until its next tick. So every yield costs milliseconds, and the receiver sees many switches it never asked for. My plan is to time each yield. Once one takes around a tick, the thread stops yielding for a while, waits on its CPU some microseconds, and then sleeps. I choose this over dropping yields entirely, because yields are still the quickest path on a quiet machine. Broadcast should report whether it woke anyone, so that a thread that just woke a peer spins only briefly.

The header comment has to state this order: a few yields, or a CPU wait after a costly yield, then sleep. Per-message wake-ups stay as they are. A test should pin the child to one CPU beside a spinning thread. It has the child receive on an empty ring with a timeout and counts involuntary context switches from getrusage. That count should stay small, at most 8 in my check, rather than one per yield.